CSV export splits records when a field value contains a line break. QuoteField leaves such values unquoted, so a reader ends the record at the break. Values containing a carriage return or line feed should be quoted, so each record reads back as a single row.

Right now QuoteField quotes a value only when options.quoteFields is set, when the text contains a double quote, or when it contains the separator. A value like "a\nb" is written bare. A reader takes that newline as the end of the record, so the exported file ends up with broken rows. The unit test even pins this down: the "line break alone stays unquoted" case, and the Export test expecting "a\r\nb,0,NO DATE," unquoted.

The smallest fix is to extend the existing quote check. I'll replace the find('"') with find_first_of on the quote, CR and LF characters, and keep the separator check as it is. That treats a lone \r or \n the same as a \r\n pair. The header comment should now list line breaks as a trigger. For tests, I'll change the line-break case to expect a quoted value, add a carriage-return case using the semicolon separator, and make the Export test expect "\"a\r\nb\"" in the record.